Opening a document whose outline has a long run of sibling items is far slower than it should be. Each new item gets checked against every sibling already loaded, so the cost grows with the square of the chain length. The problem is worst when the chain loops back on itself through /Next.

Long sibling chains should load quickly. A /Next cycle should still end the walk with every distinct item loaded once. Title searches over such an outline must finish.

Today `Seen` walks up the `FParent` chain comparing each ancestor's object with the candidate, with no bound on how far it climbs. It then scans the whole `FBookmarkList` of the current parent, matching by pointer or by object number for indirect objects. Every child loaded through `LoadChild` pays that linear scan, so a chain of n siblings costs about n²/2 comparisons. With `kMaxOutlineItems` at 1'000,000, a hostile file can make loading take very long.

I'll give each bookmark a hash set of keys for the children it has loaded. `LoadChild` inserts a key once `Seen` has passed, and `DeleteChild` erases it, so a removed item can be added back. The key is the object number for indirect dictionaries and the address, with the top bit set, for direct ones. That keeps the two kinds from colliding and keeps the existing rule that two indirect references to the same object count as the same item. I'm keeping the set per parent rather than per document because the sibling check has always been scoped to one parent. The ancestor walk gets capped at `kMaxOutlineDepth`, and I'm lowering `kMaxOutlineItems` to 100,000 as well.

The test builds 3000 items where the last /Next points back at the first. It pins three things:
- walking `GetNext` counts exactly 3000;
- a depth-first, full-subtree `GetByTitle` for a missing title returns null instead of looping;
- a sibling-only search finds the last item. The query "T2999" differs in case from the stored title "t2999", so that call probably relies on title matching ignoring case.

The test file also needs `<vector>`.